The text comparison pane reads the global display settings live while it paints and lays out: colours, arrows, change highlighting, tab stop, white-space display, caret box, font face and size. Only line numbers and word wrap are copied first. If the user changes options while a comparison runs, the worker's layout and the on-screen painting can disagree or read values in the middle of a change. The pane should draw and measure from one consistent set of display settings. Changes made during a comparison should take effect once it finishes, and changes that alter nothing should be ignored.

The pane already takes care not to read Settings from the worker's side for two values. OnCreate and RebuildDisplay copy ShowLineNumbers and WordWrap into showLineNumbers_ and wordWrap_, and a comment says this keeps the worker's layout away from Settings. Everything else still reads the global directly. The painter's RowBackground, DrawRow, DrawText, DrawBlock, DrawBelowRows and DrawCaretBox do. So do OnPaint's comparing fill, MakeFonts, ColumnOf, PixelOf, OffsetAtPixel and MoveCaret's caret-box check. ApplyDisplay receives a DisplaySettings snapshot but throws it away. It acts only on the DisplayChange kind, and it repaints at once even while a comparison is busy.

That is the cause. TabStop and ShowWhiteSpace decide column and pixel positions, and they are read at the moment of use. An options change in the middle of a comparison can therefore make measurement disagree with the layout the worker is building, and painting can mix old and new values. The fix is for the pane to own its view of the settings. I keep a DisplaySettings member, display_. OnCreate fills it from Settings.DisplaySnapshot(), and only the user-interface thread assigns it, and only when no comparison is running. Every read listed above then goes through display_, which the painter reaches through view_.display_. showLineNumbers_ and wordWrap_ stay as they are, but they are now taken from display_.

I could keep copying single fields the way showLineNumbers_ is copied. But the painter uses about a dozen values, and each new option would need its own copy and its own deferral. Copying the whole struct that ApplyDisplay already receives is simpler and cannot drift out of step. Putting a lock around Settings would protect the data but would still let a layout see values change between two reads. A snapshot that only changes while the pane is idle avoids that.

ApplyDisplay becomes the single way in. A DisplayChange::None returns at once. While IsBusy(), every change is deferred, including Repaint, which today runs straight away: I set deferred_.display and store the snapshot in a new settings field on Deferred. Several changes during one comparison simply overwrite the stored snapshot, and the flag stays set, so the last one wins. When the pane is idle it assigns display_ and then either drops the back buffer and invalidates, or rebuilds. FinishCompare copies deferred_.settings into display_ before it resets deferred_, so RebuildDisplay and MakeFonts see the new values. A deferred repaint-only change will then cost a full rebuild, which is an acceptable price for a rare case. OnPaint's fill while comparing uses display_.SameBkColor, so the placeholder keeps the colours the comparison started with.

Callers now have to pass a snapshot. The pane no longer notices when Settings is changed directly. That affects the pixel tests that switch off Settings.HighlightChanges or Settings.DrawArrows and then take a Snapshot: each of them has to call ApplyDisplay with Settings.DisplaySnapshot() and DisplayChange::Repaint first. The test-side expectations such as Settings.EmptyBkColor still hold, because the colours themselves do not change. Other places that change options probably already go through ApplyDisplay, but that needs a look.

Tests should pin down three things. First, changing Settings without calling ApplyDisplay leaves the rendering as it was. Second, a Repaint change applied while a comparison is busy does not show until the comparison finishes, and then does. Third, DisplayChange::None leaves the pane untouched. The existing highlight and arrow pixel tests, with their added ApplyDisplay calls, cover the idle path.